The master-LFO volume modulation, like the other modulation modules, leaves open the order in which its LFO factors are combined, so the output can differ in rounding from the documented formula. The output should be exactly the product of the two LFO factors, computed in a defined order, so results are reproducible.

Today `VolumeModulationMasterLfos::process` adds each active LFO as a term with intensity and an offset of 1.0f, meaning the factor l·s + 1. It then calls the generic `ModulationLoops::multiply` with a unity input, no accumulation and a gain of 1.0f. That call does not say how the gain, the input and the factors are grouped. With more than one factor that grouping decides the rounding. The same loose interface is being replaced across the other modulation modules, so this module has to follow. I'll state the factor as an explicit bipolar one and ask for the product of the factors applied to the input.

Multiplying by the unity input is exact, so the result is exactly f1·f2 per sample. I'll note that in a comment. A left-to-right form would give the same value here, since 1·f1 is exact, but the product form matches the intended grouping. The early-out stays as it is: a zero intensity or an unmodulated LFO adds no term, and with no terms the output is marked unmodulated. A test should check bitwise that the output equals f1·f2 for two LFOs and f1 for one, and that the output is unmodulated when neither LFO contributes.